Recordings that went through a deck's high-pass filter lose bits in the Adaptive method. In such a recording a 0 cell rests at a low level and only rises to a spike near its end. So when a 0 follows a 1, the change that should close the 1 is too faint to cross the margin. The reader then sees a half cell followed by roughly a whole cell, and the data after it does not come out. Such a 1 followed by a 0 should be read correctly by default. Rescue scans that run through hiss should be able to leave this reading out.

Today `Classify` works on the length since the last change that crossed the margin. A 1 is two half cells. After the first half, `pendingHalf_` waits for a second half, and when it arrives the call returns `Event::One`. When the 0 after a 1 starts on a flat low level, the change at the end of the 1 never crosses the margin. The next change that counts is the 0's spike near the end of that 0. So the length seen after the pending half runs from the middle of the 1 to the end of the 0: more than `kHalfLimit` but less than `kWholeLimit` cells. Nothing covers that case, so the reading slips and the bits from there on are lost.

I will add a branch for it. It fires only when a half is pending, the reader is locked, and the length falls between those two limits. It returns a new `OneZero` event meaning "the second half of a 1 and then a whole 0". It clears `pendingHalf_` and `afterOne_`, and sets `zerosInRow_` to 1, because the cell just ended is a 0. I will put it before the lag handling that follows, so that code no longer sees this length pattern. I prefer one combined event to splitting the work over two calls, because `TwoZeros` already sets the precedent of one change closing two cells. `BitRecogniser::DeliverAdaptive` can reuse the `TwoZeros` path, delivering a 1 and then a 0. Any other place that switches over `Event` still needs a look.

The reading is a guess. In hiss, a missed change may be noise rather than a filtered edge, and in that case several scans would guess the same way. Repairs count agreeing scans as witnesses, so a shared wrong guess would outvote the truth. I will therefore put it behind `SetRestoresFaintChanges`, on by default, and the rescue scans still need to switch it off.

The test should build cells as they look through a high-pass filter. A 0 rests at ±12 and spikes to ±50 only near its end, while a 1 swings fully. The cells get a long run of 0s as a leader, then a mixed pattern with several 1-then-0 pairs. The `Bits` helper gains a parameter for the new setting and maps the new event to "10". With the default, the pattern must appear in the output. With the setting off, it must not, which shows that the new branch is what rescues it.